When a user cancels a fit, the report does not say that the fit was cut short, or where. A reader cannot tell a cancelled result from a finished one. Also, in one-by-one mode, a system's report can show a function value left over from an earlier run or an earlier system instead of the value from that system's own fit. This happens most readily when no progress window is there to receive new values. Each report should name the cancellation and its iteration, and should show only values from the fit it describes.

The run driver test for a cancelled two-system run already checks that every report is completed: two "After iteration 1" blocks, two equilibrium parameter blocks, two TABLE 1 headers, and the DAT copy holding both systems. It never checks that the report admits the cancel. The sibling fit tests, Simplex and Monte Carlo, now expect a closing line. For Simplex it is "Fitting cancelled by the user at iteration N.". So the driver-level test should count that line once per system, which means exactly 2 occurrences of "Fitting cancelled by the user at iteration 1." framed by CRLF.

The second issue is FitFunText. It is engine state that probably outlives a single fit. The one-by-one report seems to print it as "the value", so a stale text could stand in for a fit that never set it. That is most likely when no fit form is present, because the value would otherwise be refreshed through the progress label. The fix belongs in the fit routines: each fit, cancelled or not, sets FitFunText from the value at its own end point. The report must not rely on whatever text is already there.

To pin this down, I add a test with the cancel host attached but not set to present a form. It seeds FitFunText with a sentinel "9.999E+99" and runs TWOSYS.DAT with OneByOne set and DeltaRF zero. It then requires three things: StageIncomplete is 0, both systems print "Variables are fitted one by one:", and the sentinel never appears in the report. The cancel host's default cancelAt of 1 means this run is cancelled too, which covers the cancelled path as well.